Two test files each define their own copy of the same small test annotation: a fixed rectangle that reports whether it contains a point. The copies can drift apart. The chart tests should share one definition, and the tap-on-annotation tooltip test should keep passing unchanged.

In this file, `NoteAnnotation` sits in an anonymous namespace. It derives from `KivoChartAnnotation`, holds a `KivoRect`, and overrides `isContains` to return `_box.containsPoint(p)`. Another test file defines `BoxAnnotation` with the same body in its own anonymous namespace. The anonymous namespaces keep the two from clashing, but the code is still duplicated. I will move the class once into the shared test header, the one that already includes `chart_test_access.h` and `test_chart.h`. That header then needs the `KivoChartAnnotation` include. I will keep the existing name `BoxAnnotation` and delete both local copies. The class body is identical and defined in a header that is included in several places, so it does not conflict between translation units.

In this file, apart from deleting `NoteAnnotation`, only `ATapOnAnAnnotationShowsItsTooltipText` changes. It builds a 40 by 40 box at the plot's top-left corner and taps at an offset of 10 into it. It should still pin that a tap inside the box shows the annotation's tooltip text. That shared header is also losing its fixture `draw()` helper. This test calls `draw()`, so I need to check that it still resolves, probably through `TouchChartTest`.